The built-in simulator driver accepts only "test.echo" and refuses any other command. It cannot stand in for a plant when a scenario declares "value.write" or "switch.set" actions. An operator who presses a switch or enters a setpoint on a page backed by the simulator gets a refusal, and nothing in the simulated data responds. The simulator should accept these actions when the chosen value is within the declaration's bounds, and the target tag should then hold that value. Tags should also be able to follow simple plant behaviour: a level that swings around its setpoint, and a flow that drops to zero while its pump is off. Without this, pages cannot be demonstrated or tested without real hardware.

Today `SimulatorSource::execute` checks `command.action` against "test.echo", refuses everything else, and echoes the value back. `tick` pushes `simulatedValue(tag, seed, now)` for every tag in the settings, so each value depends only on the seed, the tag and the time. Nothing the operator does can change it. In `readSimulatorSettings` the per-point reader allows only "wave", "min", "max" and "periodMs". The simulator therefore has no way to keep a commanded value, and no way to relate one tag to another.

For commands, I plan to route by kind, using the same classification from the action kinds header that the Modbus driver uses. Echo stays as it is, matched either by the echo command name or by the declaration's kind. An unknown kind keeps today's refusal text. For "value.write" and "switch.set", I check the value with `chosenValueProblem` even though the station has already done so. A real plant would check again, and the simulator should behave like one. Next I look up `commandTarget` among the simulated tags, and refuse with a clear message if the simulator does not drive that tag. On success the value goes into a `held_` map, and I call `tick()` at once so the new value reaches the sink without waiting for the next interval. I prefer a held value that overrides the wave for good over nudging the wave's parameters, because the operator expects the tag to show exactly what they chose.

For the plant rules, each point gets two optional keys, "around" and "runsWhile". Both are read with `declaredTag` so that only tags declared in the scenario are accepted. I avoid a general expression language here; two fixed relationships cover the cases that matter, a level around its setpoint and a flow gated by its pump. `plantValue` applies them in this order. A held value wins outright. Next, if the gating tag reads as a boolean false, the result is false for a boolean tag and 0.0 otherwise. Last, a double wave is shifted so that its midpoint, (min+max)/2, lands on the current value of the "around" tag.

The edge cases need care. The related tags are resolved through `plainValue`, which returns a held value or the raw wave and never applies that tag's own rules. This keeps evaluation one level deep and rules out cycles and recursion between tags that refer to each other. If the gate is not a boolean, for example null because it is not simulated, the tag keeps running rather than stopping. If the centre is not a number, the wave stays unshifted. Boolean waves are never shifted, because that step requires `is_double`. The header comment and the class comment both need updating to describe the new keys and the write behaviour.

Tests should cover the following:
- an echo still completes with its value;
- an unknown action is refused;
- an out-of-bounds value is refused;
- a command whose target the simulator does not drive is refused with the untracked-tag message;
- a valid switch or write changes the next sample and keeps it afterwards;
- a flow reads 0 while its pump is held false;
- a level's mean follows a setpoint that was written.

The settings reader should also reject "around" or "runsWhile" naming an undeclared tag.